Importing a large drawing is slow when the chain points get written out. Every point is formatted and written on its own. The point lines should come out faster, and the output must stay exactly the same bytes as before. Cancelling an import partway through should still work.

Right now WriteChainPoints calls std::fprintf with "p X%0.3f Y%0.3f\n" once for every point, in forward or reversed order, and it calls StepImportProgress after each one. A false result from StepImportProgress returns false at once. With big drawings that means a printf parse and a stream call per point. Formatting the doubles is probably the biggest cost. I'll use AppendFixed3, which is declared to reproduce "%0.3f" character for character and only falls back to printf on rounding ties. I'll append the text "p X", x, " Y", y and a newline to a string, and fwrite that string whenever it reaches about 64 KiB. The DXF logger is getting the same treatment.

Cancellation needs care. The old code returned straight away. Now I'll set ok to false, break out of the loop, and still write whatever is buffered, so the lines already produced reach the file just as they did before. I'll reserve the buffer from the point count with a cap, so a short chain doesn't allocate 64 KiB. A test should check that the output is byte-identical to the printf form, including for negative values, ties, and reversed chains. It should also check what is written when the import is cancelled midway.